The transposition-table prefetch depends on every caller being force-inlined. Where a call is not inlined, the compiler sees a function with no visible effect and drops the call, so the prefetch silently disappears. Prefetching should survive whether or not callers inline.

Right now PrefetchTT works out the slot for the side-adjusted key, which is ~Key when Side is BMove. It then issues __builtin_prefetch on that slot. Its callers PrefetchChild, PrefetchChildren and PrefetchLikelyCuts carry [[gnu::always_inline]] only because of this. A function that does nothing but plain prefetches has no effect the compiler can see, so a call to it that is not inlined gets thrown away as dead. That is fragile: the attribute has to be kept on every wrapper, and any new caller that forgets it quietly loses its prefetches.

I'd rather fix it at the source. On x86_64 I'll emit prefetcht0 as an asm volatile with the slot's first byte as a memory operand. The compiler cannot delete a volatile asm, so a call that reaches it stays. Other targets keep __builtin_prefetch. Once this is in, the always_inline attributes and the comment explaining them in the other file can go. Whether non-x86 builds still need those attributes probably deserves a look. A test should check the generated code: with the wrappers not inlined, the prefetch instructions must still be emitted.